The hostile-text test assumes only standard input refuses a line by its length, exempting just that case from the escaping check. Lines from other inputs can also exceed the readers' 4096-byte bound and be refused by length alone. The test should accept that for any input and still require escaping everywhere else.

Today the test skips the "\x must appear" check only when `path.input` is non-empty and the used text is over 4096 bytes. That ties the exemption to standard input. Once another reader, probably the options-file one, refuses an over-long line with the same length message, the file path hits hostile text needing escape, gets a message with no "\x", and the expectation fails. Adding another path flag to the condition would just move the guess. Instead I key it on what the run actually says: the text is over 4096 bytes and `run.err` contains ": longer than 4096 bytes". That holds for any reader sharing the bound.

Keeping the size test stops a stray match on that phrase from excusing a short text. Everything else stays strict: any message for text that is unprintable or has a newline must still show "\x", and every line stays within `kLongestLine`. I also want to check that the options-file reading no longer needs `trim`, which is probably why it goes from the other file.